When Steam reports a mod before any scan of the Workshop folder has seen it (for example, one downloaded by joining a server), the installed-mods page lists it by its bare Workshop ID, or by no name at all. The server drawer already showed that mod under a real name taken from the server list. The installed-mods page should show that same name for such mods. Mods named by a scan of their meta.cpp must keep that name. Mods that no server lists by name keep their digits. This matters because a column of bare numbers tells the user nothing about which mod is which.

Right now list_installed_mods builds each row from the InstalledMod entry through build_installed_mod_row. It sorts the rows by size and never consults the server list for names. A mod that Steam announced before a scan carries either an empty name or its own Workshop ID as text. Its meta.cpp hasn't been read yet, so that placeholder is all the row can show. The servers' mod references often carry a proper name, which is where the drawer's name comes from.

My plan is a pass that first collects every installed mod whose name is empty or equals std::to_string(id). Then it walks the server list in order and takes the first non-empty reference name for each of those mods. The first reference wins, so it matches what the drawer showed. A reference with an empty name must not claim the slot; a later server can still supply a name. Servers can share one mod-list object. I'll remember which list storage (by data pointer) I've already walked and skip repeats. Empty lists get skipped too. I'll also stop as soon as every unnamed mod has a name, so large server lists stay cheap. I'm choosing this over building a full id-to-name map of every reference, because that pays for every mod on every server just to rename a handful. Mods named by a scan never enter the set, so their names can't be overwritten. The map can hold string_views into the server list, since that list outlives building the rows. After build_installed_mod_row, I replace the row's name only when a non-empty list name was found.

The test should cover each case. A digits-named mod takes the list name. An empty-named mod takes one. A mod that no server lists keeps its digits. A scan-named mod keeps its name even when a list names it differently. A nameless reference ahead of a named one doesn't block the named one. The first of two named references wins. A mod that appears only on a list shared by two servers is still named. Collecting the rows into a map keyed by workshopId keeps the assertion independent of the size ordering.